Decoding a PBP disc only works into an AlignedBuffer that the decoder resizes itself, so the caller cannot pass in a plain byte span it already owns. The decoder should write into caller-provided memory, and the result should stay the same whatever thread count is used.

Today decode_disc takes an AlignedBuffer& and calls try_resize to bin_size itself before handing blocks to worker threads. That ties the decoder to one buffer type and mixes allocation into decoding. I want it to take a std::span<uint8_t> of exactly bin_size and return false if the size differs. DiscContainer::scan then does the try_resize on bin_ and passes bin_.span(). The existing bad_alloc catch there stays around both steps. Making the caller allocate also lets a test decode into an ordinary Bytes vector.

Each block is written straight to its own place in the BIN, so the output should not depend on how the work is split. The test should decode the damaged image with 1, 2 and 5 threads. Each run must give the same bytes as the single-block reads, with damaged blocks as zeros, and the same damaged list. Five threads means some threads probably get fewer blocks than others, which is the uneven case to check.